The check that reports a lost boundary piece is too strict. Today a piece of an input ring counts as lost whenever the mesh has no edge joining its two end nodes. A piece can legitimately lack that exact edge, for example when extra nodes sit on it and it is meshed as several shorter edges, or when no mesh triangle lies on it near its ends. These cases are then wrongly reported as the mesh losing the boundary. A piece should be reported only when mesh triangles actually cut across it, so that the diagnosis of a bad region points at real problems.

At present `MeshOfInput` builds a hash set of every undirected triangle edge, keyed by the sorted node pair packed into 64 bits. `lostPiece` walks the pieces of a ring. It returns -2 if either end is not the matching input node, and it returns the first piece whose end pair is not in the set. "Not an edge" stands in for "the mesh lost this piece". That is too blunt. If the mesher puts nodes on the piece, the piece appears only as a chain of shorter collinear edges. The pair then never appears in the set and the piece is flagged, even though the mesh honours it. The same happens where the triangles simply do not reach the piece.

What I actually want to detect is a triangle running over the piece. At the end node a, that means some triangle incident to a has its other two corners p and q on opposite sides of the direction d toward b. With counter-clockwise corners, that is cross(p−a, d) > 0 and cross(d, q−a) > 0. If any triangle at a also has b as a corner, the piece is an edge and is fine. I check from both ends, because a triangle may straddle the line only near one of them. The comparisons are strict. So when the line runs exactly along a triangle edge, as with a node inserted on the piece, nothing counts as over, and a subdivided piece is not reported. This test is local and cheap. The alternative the old code points toward, a walk along chains of collinear edges from a to b, would need tolerance handling and more bookkeeping, and it still would not distinguish "outside the mesh" from "crossed".

For this I need the triangles at each node, not an edge set. I build a compact adjacency in two passes. First I count triangles per vertex into `start_`, sized to the node count plus one. Then I prefix-sum it and fill `at_` with triangle indices using a running cursor. Vertex indices that are negative or outside the node range are skipped in both passes, so the counts and the fill agree. The hash set goes away, and with it the `<unordered_set>` include and the `key` helper.

`sameNode` currently bounds the index by `listedNodeCount()`. I will bound it by `start_.size()` instead, which keeps the same limit when the count is non-negative. It also guarantees that `runsAcross` only indexes `start_` for valid a and b, because `lostPiece` checks `sameNode` on both ends first. Inside `runsAcross`, the search for a's corner in a triangle always terminates, because the triangle was listed under a. I should still look at whether the other corners p and q can ever be out-of-range indices before they are passed to `point`. If b coincides with a, d is zero, both cross products are zero, and nothing is reported. The orientation assumption matters a lot: if the triangle list is not consistently counter-clockwise, the straddle test silently fails. I should confirm how the net orders its triangle corners.

The meaning of the return values of `lostPiece` stays the same: the index of the offending piece, -1 for none, -2 for mismatched nodes. So callers that build the "why a region is off" explanation probably need no change, though their wording may assume "missing edge" and deserves a look.

Tests should pin down five cases. A piece meshed with an extra node on it must not be reported. A piece crossed by a mesh edge near either end must be reported, and from each end separately. A piece that is an edge must be fine. Mismatched nodes must still yield -2. A piece lying at the outer edge of the triangulated area, with no triangle straddling it, must also give -1.